When saving or stripping an ID3v1 tag fails, the caller only gets false and cannot tell the user why. The wanted outcome is the system's own reason, such as "Permission denied", available after a failed Save or Strip, and matching what the ID3v2 tag now reports. It should also be empty when the failure had no file-system cause. A save should also reach the disk before it reports success.

Today TID3v1::Save and Strip return false at every step without saying why: when the tail cannot be read, when SetAttributesNormal fails, when the file will not open, when ftruncate fails, when a write fails, or when close fails. The ID3v2 class is getting an Error() accessor and an error_ member. I want the same on TID3v1 so the UI can show one kind of message for either tag. I will add a private Failed helper, with an optional cause, that records the cause or else errno's text, and returns false. Each of those returns then becomes "return Failed()". Both entry points clear error_ and zero errno first. That way a failure with no system cause, such as a file too short to strip, leaves the message empty.

Two places need care. In a failed write, the restore write or the ftruncate that follows can overwrite errno. So I will capture the code first and pass its text in. I will also replace SetAttributesNormal with the shared MayModify check using kUnlockOwnFile. The tag is still written in place, so links, owner and mode are kept. I will add an fsync before close. Tests should pin the exact message, for example on a file the user may not write. They should also check that an ordinary failure leaves the message empty.